Today the material, load, dimensions and drawing-info dialogs take OK or the unit switch even when a field holds an unusable value: no message appears, and at most one fixed edit gets the focus. Each dialog should refuse with an error that names the bad field and put the cursor in that field, so mistakes are caught where they are typed.

Right now the OK and units handlers call binding_.Pull() and go straight on to Accept() or SwitchUnits(). In the material and load windows the dialog closes no matter what Accept() does. DimensionsWindow::Ok only moves the focus to Edit_l when Accept fails and shows nothing. The forms are getting a Check() that returns an optional Refusal, with a field and a UTF-8 message. The binding already owns the field-to-edit map, so I'm putting the shared part on FormBinding. The template Checked pulls the texts, runs the check and, on a refusal, calls Refuse. Refuse shows the error and then focuses the named edit with its text selected.

I'm passing Prompts into each window's constructor, so every caller of those constructors still needs a look. The error goes through ShowErrorAlways after DisplayToOem. The drawing-info window keeps its texts in a table, not in edits, so it needs a free ShowRefusal for the message and its own cell focusing. Windows that set radio-button modes must set them before the check runs. Tests should pin that a refused value keeps the dialog open, focuses the named field, and leaves the units unchanged.